Several lines in this handler table are too long for the narrower column limit the project now wants. The table, and the rest of the code, should be rewrapped to fit that limit so the formatter check passes and the code is easier to read and review, with no change in behaviour.

This is a table of command handlers over a `Counter`. The `FirstSlot` entry covers four ids. Its `.takes` lambda compares `id - FirstSlot` with `c.limit`, and its `.update` lambda sets `state.checked` when `c.value` equals the slot offset. Both lambdas sit on long lines that run past the new width. The cause is purely the line length, not any logic. I won't hand-edit this one table. I'll rerun the project formatter with the tightened limit so the wrapping stays consistent everywhere. In the document handlers file, that same run actually collapses an `.update` lambda back onto fewer lines.

The lambda bodies, captures and parameters must stay exactly as they are. Only the breaks and indentation move, including the `.update =` line now standing on its own before the lambda. No new test is needed. The existing tests for these handlers should pass unchanged, and a format check should come back clean.